Selection buttons compare their stored node names to the host's selection as plain strings. A button saved as "|g|a" or "g|a" therefore never lights when the host calls that node "a". Nothing marks a name that matches no node or several nodes. Buttons should match the node each name actually stands for in the scene, and should show which names are missing or ambiguous.

Today the host port can run commands, request a selection, report screens and curves, and warn. It has no way to answer which node a name refers to. Names that the button model sends into the window selection are the raw stored strings, so any difference in path form breaks the match. I want to add a name lookup to the port. It returns a health value (found, missing, ambiguous), the host's own shortest unique name, a key for the node, and the candidates when a name is ambiguous. It also needs key-based queries for a node's full path and host name, which return empty once the node is gone. The methods are virtual with defaults, not pure, so hosts with no scene keep working: every name stands for itself, is found, and has key 0.

A node names interface defined in another header carries the health enum, so this header includes it. Installing a port resets the resolver and installs it as the name source. The Maya port keys nodes by handle and listens to scene messages so resolutions can be invalidated. A test should pin down several things: buttons light by the resolved name, the missing and ambiguous lists are correct, lookups are cached per scene generation and repeated when the generation or the names change, and selecting a button adds the host's name to the window list.